The status bar's indicator panes never change on their own. Frames register update handlers for pane ids, for example to show the line and column or a mode flag, but nothing ever runs them, so a pane shows whatever text it started with. When the program idles, each pane that has an update handler should get its text set and its enabled state applied, the way menu items and toolbar buttons already follow their handlers. A pane with no handler should keep its text rather than go blank. Separator panes and a hidden status bar need no updating.

Today CStatusBar derives straight from CWnd, so it has no idle-update hook. It stores panes with ids, styles and text, but nothing routes CN_UPDATE_COMMAND_UI for those ids. I'll make it derive from CControlBar and override OnUpdateCmdUI(CFrameWnd*, BOOL), which is probably the hook the frame's idle pass already calls on its control bars. I still need to check that the frame really walks its bars and reaches the status bar. The header needs the new base and the declaration, and the source file needs the CCmdUI and CFrameWnd headers.

The override returns early if the bar is not visible or there is no target. Otherwise it walks every pane, skips ID_SEPARATOR, and fills a local CCmdUI subclass that writes into the pane. Enable toggles SBPS_DISABLED, SetText replaces the pane text, and SetCheck toggles SBPS_POPOUT. Each one changes the pane only when the value actually differs, so an idle pass where nothing changed does not restyle or repaint. I call DoUpdate with FALSE for disableIfNoHandler whatever the caller passes. Panes are not commands, so a pane with no handler must not be disabled just because no command handler exists. That is why the shared "disable if nobody handles it" path is the wrong choice here.

Tests should check several things:
- A handler's SetText reaches GetPaneText.
- Enable(FALSE) sets SBPS_DISABLED, and Enable(TRUE) clears it.
- SetCheck toggles SBPS_POPOUT.
- A pane with no handler keeps its text and style even when the caller passes TRUE.
- Separators are skipped.
- A hidden bar is left untouched.